When a folder save is stopped partway through, it has to leave every file it has not yet taken up untouched, with that file's unsaved edits kept. Saving now reads the next batch of files while the current batch is being written. So a stop that comes just after a batch is committed can find the following batch already read and edited in memory. Today no test covers that moment. We need to be sure such a read-ahead batch is never written or half-journaled, that its edits stay unsaved, and that undoing the save restores the disk exactly.

The current test builds a folder of 450 copies of two fixtures, n000 to n449, and gives each row its own artist. It also appends foreign bytes to n300 so that file is refused as changed on disk. It then stops the save through keepGoing once 419 fields have been written. That one case checks that 420 files were attempted and 419 written. It checks that n300 is the single failure, that every written file carries its own row's artist, that 31 rows stay unsaved, that the journal lists 419 files, and that undoing the save restores the disk. It only ever stops inside a batch, in the third one going by the comment. It never exercises a stop that lands between batches, which is when the read-ahead matters.

The risk I want to pin down is the pipelined save. While batch one is being written, batch two is probably already read and edited on other threads. If keepGoing turns false right after batch one commits, that second batch must be dropped. It must not be written, it must not be journaled, and its rows must not be marked saved. A stop counted by fields written can't reliably hit that point. Reaching 200 fields could stop the save before the commit rather than after it, and with threads the timing is loose. So the test needs a signal that fires exactly when a batch is committed. I plan to add a committed callback to CWork for this. The save code will need to call it after each batch commit, which still needs a look in the other files. The test then makes keepGoing return false once that callback has run.

Rather than copy the long setup into a second test, I'll turn this one into a small table of cases, each run under SCOPED_TRACE. Each case gives a description, a stop point, the expected attempted count and the expected written count. The stop point is either a field count or -1, meaning stop at the first commit. The existing case keeps its numbers: stop at 419 fields, 420 attempted, 419 written. The new case expects 200 attempted and 200 written. That assumes the first batch holds n000 to n199, which is probably the batch size given that n419 falls in the third batch. Since both cases reuse the same folder, each iteration has to remove_all it first and then reopen the session on it, so the earlier case's writes don't leak into the next.

Several expectations depend on the case. n300 is refused only if the save reaches it, so one failure is expected when attempted exceeds 300 and none otherwise. The failure's file name and reason are checked only in that branch. A file counts as written when its index is below attempted and it is not n300. The unsaved count becomes 450 minus written, which matches the old 31 for the first case. The journal entry must list exactly the written files.

Edge cases are mostly about the boundary. In the new case n199 must be written and n200 must not, even though n200's edited tags already sit in memory. The artist check still guards against a file picking up another row's edits across threads. The final undo must bring the disk back byte for byte in both cases. If the read-ahead batch had leaked into the journal or onto the disk, that check would catch it.

What the test pins down is this: stopping right after a commit writes exactly the committed batches, journals only those files, and keeps every later row's edits unsaved.